Temporary test folders are not fully cleaned up when a test removes permissions from a folder nested inside the test root. Teardown restores access only on the root itself, so removal stops partway and leaves debris behind. Cleanup should reliably delete the whole tree, however deep the locked folders are. Tests that create their own scratch folders outside the fixture should be able to get the same cleanup.

Today TearDown adds owner_all to root_ alone and then calls std::filesystem::remove_all with an ignored error_code. That is enough when a test locks only the root. But remove_all has to list and unlink inside every directory. A subfolder left at mode 000, or without write or execute bits, makes it fail, and since the error is swallowed the leftovers go unnoticed. The fix is to walk the tree first and give the owner rwx on every directory. I add S_IRWXU to each directory's existing mode rather than setting a fixed mode, and only then hand the tree to remove_all. The walk uses lstat so it never follows a symlink out of the temp tree. Non-directories are skipped. Each directory is chmodded before opendir so that unreadable ones can still be entered. I skip "." and "..", and ignore chmod and opendir failures, because this is best-effort cleanup.

I make this a public static removeAll so tests that build folders outside root_ can reuse it. Another file is also losing its <deque> and <functional> includes, probably because it did something similar on its own; that caller still needs a look. A test should lock a nested directory two levels deep, tear down, and check that the root no longer exists.